When I import preset files, or export presets to a folder, any file that can't be copied or isn't a proper preset file is skipped without a word. Import even copies whatever bytes it is handed, whether or not they are a preset. I'd like both actions to check each file first, copy only good preset files, and afterwards show one warning naming every file that was refused and why. Today I can't tell whether an import or export actually worked, and bad files can end up in my presets folder.

Right now importPresets turns each chosen name into a file with the preset extension and calls copyFileTo into the presets folder, ignoring the result. exportPresets does the same for each path that presetFileAt resolves. Nothing checks that the source really is a preset file, and a copy that fails is never reported. The comment even says so: where the folder can't be made, "the copies fail quietly".

Both paths should go through copyPresetFile, which checks the file as a preset before copying and returns a result I can test, with a sentence saying why on failure. Import and export differ only in their title and in the word for what didn't happen, so I'll pull the loop into one helper in an anonymous namespace. It takes the list of files, the folder, the title and "imported" or "exported". It copies each file under its own name and collects the refusal sentences. I'd rather have one box at the end than a box per file, because a large import shouldn't flood the user with dialogs. One refusal reads as its sentence plus "It was not imported."; several read as a count and then the sentences, one per line. When nothing is refused, no box appears.

The callers still do their own preparation first. Import still maps a name without the extension to the preset file beside it. Export still drops paths where presetFileAt finds no file. The folder creation comment changes, since each failed copy now says so. A test should run Import over every kind of file a chooser can return. It should check that a good file lands in the presets folder with the same bytes, and that for anything else the folder listing is unchanged and the box says "is not a preset file." followed by "It was not imported."